The panel-art cache test in the program-folder tests creates forty small logo files one at a time through the fixture's atomic, synced write. Each of those forty writes pays for a sync, so the test is slower than it needs to be. It should run quickly and still check exactly the same thing: panel art is needed while logo41 is missing and is no longer needed once it exists.

In CacheTests there is a loop from 1 to 40 that calls WriteBytes for every logoN.bmp file. WriteBytes asserts on AtomicWriteBytes. I expect that call syncs each file, so forty of them in a row cost far more time than the test's purpose justifies. The contents are just "l" and are never checked. Only whether each file exists matters to NeedPanelArt. I plan to add a lighter fixture helper, WriteQuick, that opens a binary std::ofstream, writes the bytes, and asserts that the stream is still good. That means the fixture header needs <fstream>. I'll keep WriteBytes for the single files the test looks at on its own, such as logo41, Panel1, and Mask1. That keeps atomic writes as the default, and only bulk file creation uses the shortcut. Making WriteBytes itself skip the sync would weaken every other test that relies on it, so I'm not doing that.

The new hangar test can use the same helper for its 120 a100 to a219.brd files. While I'm in this file, I'll also wrap the long Utf8ToCp932 record.dat line in RankingIsReadOnlyWithAcceptedSettings so it fits the line length. The assertions stay the same: NeedPanelArt should be true while logo41 is missing and false once it is written.